When the sinryo page is recalculated, the row points, section totals and page total are summed in plain int and can silently wrap when large quantities or counts are entered. Totals should never wrap. An edit that would push a row, section, page or month past what the receipt's points boxes can hold should be refused, not stored.

Today RecalcPage takes each row's points as TruncToInt of a long double product. It then adds them straight into the int fields of SectionTotals and into PageTotal. A big quantity times a big count overflows, and later sums wrap with no sign. I want the per-row product done in qint64, which is exact for two ints. Section and page sums should saturate at the 64-bit ends and only then be clamped into the int fields. The clamp alone would hide an overflow, so I also keep LargestPoints, the largest magnitude of any row, section or page sum. FitsReceipt compares it with MaxPoints. I have to handle magnitude of the minimum value, which qAbs cannot negate.

The grid then needs to run a trial recalculation on a copy before it stores an edit. A page already stored beyond the limit must still be editable, so only a change that makes things worse is refused. Tests should pin down huge quantity-times-count rows, negative values, a page whose sum crosses the int range, and mending a page that is already over the limit.